Writing one key to a settings file currently rewrites the whole file. If a UTF-8 file has a single Shift-JIS (CP932) line, the entire file is decoded as CP932, so its UTF-8 lines come back garbled. Line ends are also made uniform, and a final line without a newline gets one. The write also ignores a read-only file, replaces a symbolic link with a plain file, and, when run as root, gives the file to root. A write should change only the line it touches, leave every other byte as it was, and refuse files the user has marked read-only.

Today Parse makes one decision for the whole file. If the content after the BOM is not valid UTF-8, every byte goes through Cp932ToUtf8. The lines are stored already decoded, and the line end of the first line becomes the only newline. WriteProfileString then joins all lines with that newline, so one stray CP932 line turns every UTF-8 line into mojibake. Mixed line ends are made uniform, and a last line with no end gains one. Even a no-op write changes the file's bytes.

I'll keep each line as a record: its raw bytes, a decoded text, its own end ("\r\n", "\n" or empty), and a changed flag. Each line is decoded on its own, as UTF-8 if it is valid UTF-8 and otherwise as CP932. Serialize writes raw bytes for unchanged lines and the UTF-8 text for changed ones, each followed by its own end. The file-level newline is used only for lines the write adds and for an unterminated line they follow, and it comes from the first line end found. A file with no line end at all falls back to "\n". I considered re-encoding changed lines back to CP932 when the original was CP932. I won't: the read side already accepts UTF-8 per line, so a UTF-8 line beside CP932 ones reads back fine. Replacing a key with the same text must not set the flag, so that writing "保存" over a CP932 "保存" keeps the original bytes.

Inserted lines need care. A new line placed after a final line that has no end would run into it, so InsertLine first gives that previous line the file's newline. The replacement path can return right after the match, which removes the old replaced flag. Section lookup, key matching and blank-trimming all move to the decoded text field.

The second problem is in WriteFileAtomically. It creates the temp file next to the given path and renames over that path. A symlink therefore becomes a regular file. A read-only file is replaced anyway, because rename only needs a writable folder. Under root the new file belongs to root. I'll resolve links myself, with a hop limit and relative targets taken from the link's folder, and operate on the final target. Before writing I'll refuse if the folder's bits don't allow this process to write, or if an existing target is not a regular file or its bits forbid writing. Root bypasses permissions, so for root any write bit counts. A 0444 file then stays as it is even under root. After mkstemp I copy the mode and, when the owner differs from the effective ids, try fchown. Only root succeeds at that, and for others the failure is fine. An fchmod failure now fails the write, and a temp file is always unlinked on failure.

Edge cases I want handled: a CP932 line with a CRLF end, a last line without an end, a BOM together with per-line raw bytes, and a missing target file. For a missing file the folder check still applies and the mode defaults to 0644. A dangling link should create its target rather than replace the link.

Tests should pin down several cases. First, a UTF-8 file with one CP932 line and an unterminated last line: it reads correctly, and after an edit, an added key and a same-text write, the bytes are exactly preserved except where changed. Second, changing the CP932 line writes UTF-8 that still reads back. Third, a 0444 file and a 0555 folder both refuse the write, keep the content and mode, and leave no temp file behind. Finally, when run as root, a forked child dropped to an ordinary user is refused on a 0444 file but allowed on a writable one.